The Windows test driver has grown its own helpers that overlap with ones other suites already carry. It has its own file reading and writing, a work-folder cleanup that only deletes loose files in the folder and its Data subfolder, a PNG screenshot facility, and an option to pass extra environment entries to the program. Each suite now reads files in its own way. Please trim the driver to what the workflow tests need. Each test's work folder should start truly empty, whatever an earlier run left in it, and file access should be common to all the suites.

Today makeWorkFolder builds "work-<name>" under the current directory. It then walks two levels by hand: first the Data folder, then the work folder itself. It deletes every entry that is not a directory, removes Data, and creates the work folder. Anything else a run leaves behind, such as another subfolder or files inside one, survives. The next test then starts in a folder that is not the fresh empty one the header promises. I want to replace the FindFirstFileW loop with std::filesystem::remove_all followed by create_directory, both given an error_code that I ignore. That empties the folder to any depth in two calls, and the windows.h dance goes away.

Errors stay quiet on purpose, as they do now. remove_all on a folder that does not exist yet is the normal first run. create_directory on a folder that somehow survived just reports false. If a previous program instance still holds a file open, removal can stop partway. The old code ignored failures of DeleteFileW in the same way, so nothing gets worse. The tests that write their configuration will still fail loudly through their ASSERT_TRUE on writeFile.

The driver's writeFile and readFile on _wfopen are a third copy of the same idea. The recording tests have readWhole and the engine harness has readWholeFile. Rather than keep a wide-string variant here, I want the header to pull in the shared test_files.h and re-export its functions into the driver namespace with using declarations. Existing calls like driver::writeFile(dir + L"\\skalenor.cfg", ...) then keep compiling. That only works if the shared functions accept wide strings as well as the narrow ones the recording tests pass. They probably take a path type, and I need to confirm that before relying on it.

saveWindowPng copied the window with BitBlt into a 32-bit DIB and swapped BGR to RGB for encodePng. The only use I know of is the two screenshots in the workflow test, and those go away with it, along with the CreateDirectoryW for "screenshots". The png_writer.h include and the vector include leave with it. Whether encodePng is still used anywhere else, and whether it still belongs in the build, needs a look.

start's extraEnv parameter copied GetEnvironmentStringsW into a block, appended the extra "NAME=value" entries, and passed CREATE_UNICODE_ENVIRONMENT. I want start to take only the program and folder and let the child inherit the environment. The header comment should lose its mention of extra entries. Any remaining caller that passes a third argument will stop compiling, so I need to search for one before dropping it.

For tests, the no-board case is a good place to pin down the emptiness. I want it to loop over a configured run and an unconfigured one. The unconfigured run skips writing skalenor.cfg and must see "Не найден файл конфигурации skalenor.cfg". That only holds if makeWorkFolder really leaves nothing behind. Each pass should use its own Program so the handles close between runs. The Esc test can also check that rWnd in the configuration matches the window rectangle once the dialog closes.